The sources have no consistent layout. Many statements run far past the width the rest of the code keeps to, such as long ternaries, chained translate calls, and settings read/write calls. Include blocks are in no particular order. This makes reviews noisy and side-by-side reading awkward. Every new edit also risks reshuffling unrelated lines. I want the application code and its tests brought to one uniform style: sorted include groups and long lines wrapped at a fixed width. Behaviour and every user-visible or translatable string must stay exactly as they are.

Today this dialog's code builds its prompt with a two-line ternary that picks between two translated strings. It reads and writes the remembered directory through m_pStore with calls that run well past the usual width. It wires the status label with a lambda squeezed onto a single line. Its includes also break alphabetical order: SettingsStore comes before ShortenPath, and QCoreApplication comes before QApplication. The port-map dialog and the two test programs have the same problems in different places. None of this is a bug. It is hand formatting that drifted because no rule enforced it.

I would rather apply one formatter configuration mechanically across the tree than hand-tidy the worst lines. A mechanical pass is reproducible and can be re-run or checked later. It also settles the recurring questions in a fixed way: where a ternary breaks, how continuation arguments align under the opening parenthesis, and how trailing comments line up. Fixing a single file would leave the others to drift again. The whole pass has to land together, or the next edit elsewhere re-formats unrelated code.

The main risk is include reordering. Headers are now sorted as plain paths within each block, so a project header such as TestPtyPair lands wherever the sort puts it. Any header that silently depends on an earlier include would break. The Qt headers are self-contained. The project headers probably are too, but the build has to confirm it. String literals must not be split or altered. The Chinese source texts passed to QCoreApplication::translate are lookup keys, and the test compares exact texts like the remote-port description. The only difference should be whitespace and include order.

No new behaviour needs a test. The proof is that everything still compiles and the existing suites pass unchanged. That covers the port-map dialog checks on ApplyPath, the stored COM3 path and the status and description columns, and the application test's settings and translation assertions. A formatting check in the build would keep the style from drifting again, but that is a separate decision.